Today, on the PostgreSQL backend, a single refused mark breaks the whole run. Once the server rejects one statement, every later mark fails with "transaction aborted" and the final commit quietly rolls everything back, so not even the good marks are saved. The wanted behaviour is that a refused mark or purge undoes only its own effect, as a statement-level rollback on Oracle does. The run then goes on, later statements succeed, and the commit keeps them. A failed read may still abort the transaction, but the commit has to report that.

Right now each mark runs as a bare prepared statement inside the run's single transaction. When PostgreSQL rejects one, for example a bad date (22008) or an exception raised by a trigger, the server puts the whole transaction into the aborted state. Every statement after that returns 25P02, and the commit turns into a rollback. The existing test, CommitAfterAFailedStatementIsAFailure, pins exactly that behaviour: the third mark gets 25P02, the commit returns 0, and no row ends up with bewukz = 4. That is not how the Oracle code behaves, and a single bad row should not cost us a whole night's transfer.

My plan is to give each data-changing statement (the mark and the purge) its own savepoint. SAVEPOINT, the statement and RELEASE go out together in one pipeline, so this adds no extra round trips per row. On failure we send ROLLBACK TO SAVEPOINT followed by RELEASE. Catching the error in the client and retrying is no good, because the server has already poisoned the transaction by then. Reads stay outside any savepoint. A failed fetch still aborts the run, and the commit has to report that and not claim success. A separate booking test should cover this case.

The test needs to pin several things down. A mark that updates two rows of one key and is refused on the second must undo the first as well, so it returns P0001 with sqlerrd[2] == 0. The marks after it must succeed, the commit must return 1, and the exact final table contents need checking. To make the server refuse, the tests need a helper that installs a trigger raising P0001, and SetUp has to drop any leftover triggers. One more case worth covering is a rollback to a savepoint that falls right at a cursor batch boundary, to make sure the cursor keeps reading. Draining the pipeline also has to finish cleanly when the connection breaks partway through.